Screening part values for illegal characters currently relies on the caller to skip plain printable bytes before asking whether a byte is illegal, so the rule is split across two places and can drift. The check should give that cheap common case itself, with unchanged results for every byte and project kind.

Today `isIllegalValueChar` lives out of line in the implementation file. It returns true for control bytes and 0x7F, and for anything but `PROJECT_KIND_KICAD6` also for parentheses and bytes above 0x7E. Because that is a call per byte of every value, `prepareParts` first tests for printable ASCII other than brackets and only then falls back to the function. So half of the rule sits at the call site. I want the whole decision in one place, cheap enough that callers just call it. Defining it inline in the header, with the printable non-bracket range tested first, does that. The header then needs `options/options.h` for the project-kind constant.

I also need to check that the result is the same for every byte. After the fast path only brackets, control bytes, 0x7F and bytes from 0x80 upward are left. Control bytes and 0x7F stay illegal. Brackets and high bytes are illegal exactly when the project is not KiCad 6, as before. The loop in `prepareParts` then shrinks to a single call, and the out-of-line definition goes away. A test should cover the edge bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80, '(' and ')' for both a KiCad 6 project and an older one.